Column defaults come back from the catalog in a different form than SQL Server shows them. Today the definition shown in sys.default_constraints and INFORMATION_SCHEMA.COLUMNS is the written text with one pair of parentheses around it. A default written as "((0))" therefore comes out with three pairs of parentheses. Numeric defaults should read as "((0))", other defaults should have a single outer pair, and "0" and "((0))" should count as the same default. Tools and scripts that compare catalog output against a real server depend on this.

Right now catalogView builds the definition column of sys.default_constraints, and COLUMN_DEFAULT in INFORMATION_SCHEMA.COLUMNS, by putting one pair of parentheses around c.defaultText. defaultText is whatever the parser captured, so a user who writes DEFAULT ((0)), as scripted DDL usually does, gets "(((0)))". A user who writes DEFAULT 0 gets "(0)", and the server would show "((0))" for that. The parser change strips outer parentheses that wrap the whole text. Quoted strings are skipped while counting depth, so a ')' inside a literal does not throw it off. After that, defaultText holds the bare expression and stored forms do not pile up.

With bare text, display needs one rule in one place. I add a small storedDefault helper. It gives "((text))" when parseNumber accepts the text and there is no quote in it, so the string '5' is not taken for a number. It gives "(text)" otherwise. The same helper feeds both catalog views so they cannot drift apart. I keep it separate from parsing because the bare text is also what the dump writes. Server::dump now emits DEFAULT (text), so round-tripping a dump gives back the same bare text. Whether a negative literal such as -1 passes parseNumber still needs a check; SQL Server shows "((-1))".

Tests should cover several cases. DEFAULT 0 and DEFAULT ((0)) should both report "((0))". A string default 'x' should report "('x')". A function default like getdate() should get a single pair. "(1)+(2)" should not be stripped, since its first '(' closes before the end. A literal containing parentheses should stay intact. Dumping and reloading should keep the definition unchanged.